Preparing a restore target takes two passes over the drive: one writes the partition table and MBR, the other formats the partition. Today every caller has to run that sequence itself. Each caller sets public fields on the format object, opens, locks, collects drive data, writes, dismounts, unlocks and closes, once per pass. That is easy to get wrong and leaves the drive locked when something throws partway through. I want one call that does the whole preparation from the image's boot data and releases the drive on every path. It should also reject damaged boot data before writing anything and pick a cluster size the image's content actually fits in.

Right now TDiskFormatWorks exposes almost everything. The TLocalOptions struct, MasterBootRecordNewWrite, VolumePlan, MasterBootRecordCodeLoad, LogicalDriveFormat and all the raw buffers and records are public. So a caller, the test helper for example, has to fill in LogicalDiskInfo.Name, FormatFileSystem, LocalOptions.ExtraSectorCnt, MasterBootRecordExtRAW and FirstBootCode by hand. Then it strings together HandleOpen, DriveLock, DriveDataCollect, MasterBootRecordNewWrite, VolumeDismount, DriveUnlock, DiskUpdateProperties and HandleClose, and does the same again for the format pass. Nothing on that path closes handles when a step throws; only the destructor does, and only if the object dies soon. HandleClose also calls RawClose on both handles without checking them and never resets them, so a second close, such as the destructor after an explicit close, would act on stale values.

I'll add one public entry point, TargetPrepare. It takes a TTargetPreparation carrying the drive path, letter, partition type, boot codes and volume content, plus an optional BeforeFormat callback. The callback runs between the passes because some callers probably need to act there, for example to wait for the system to notice the new table. First, TargetOptionsSet copies the boot data into the private options. It refuses the data when MBRBase is shorter than the 446-byte first boot code, when PartitionBootCodeFirst is under 510 bytes, or when either extended block is not a whole number of image sectors. In each case it throws TDiskFormatRefusedException before anything is opened, so nothing is written. After that the partition pass and the format pass run inside a try block whose catch calls HandleClose and rethrows.

I'm choosing to move TLocalOptions, the raw buffers and the write and format steps into the private section rather than just adding a helper beside them. Leaving them public invites the same hand-assembled sequences to come back. The device operations such as HandleOpen, DriveLock and DiskUpdateProperties stay public, because some tools need one of them alone. Callers that only read the disk geometry get a const PhisicalDiskInfoGet accessor. The static helpers stay public, and I'm adding ContentClustersCalc next to them so planning code can count the clusters some content takes for a given cluster size: files, folders, and whatever the root folder needs beyond the first cluster FAT32 gives it. It probably depends on a new 32-byte directory entry constant. VolumePlan goes away. Its job moves into the partition pass as ClusterSizeFit, which starts from the size table's choice and falls back to smaller valid sizes, down to the source's own, when the content wouldn't otherwise fit. The result is stored in a new SectorsPerCluster member so the format pass uses the same value. That replaces the old FormatSectorsPerCluster.

HandleClose becomes idempotent. It closes each handle only if it is valid, then sets it to RawHandleInvalid, and the destructor just calls it. That makes the error path, the normal close at the end of each pass and the destructor all safe to combine.

Other code that touched the public fields needs updating. The test helper's PartitionPass and FormatPass fold into a single TargetPrepare wrapper. It no longer returns DiskUpdateProperties' result, because the pass doesn't surface it. The restore code that drives the preparation, and anything that called VolumePlan, still needs a look.

Tests should cover these points. A valid target partitions and formats as before. Each malformed boot-code size is refused with the drive untouched. A throw from BeforeFormat, or from inside a pass, leaves no handle open and the drive unlocked. Calling HandleClose twice is harmless. Content larger than the table's cluster size allows gets a smaller cluster size, and content that fits nowhere is refused.